The rules code cannot tell whether a board cell's fishka is complete. There is no shared check for whether a cell already shows every piece its type needs, or whether its pending merge would complete it. The check must count only the pieces the cell's type actually has. An empty cell, or one with an unknown type, must never count as full. Without this, game logic cannot decide when a fishka is finished.

A TFish carries a Type plus two four-slot piece arrays: Has for what the cell shows now and Will for a pending merge. TFishkaTypes gives each type a PieceCount. Pieces seem to be numbered from 1, so slot 0 is never consulted. A cell is full when slots 1 through PieceCount are all set. Slots past the count do not matter, so a type with two pieces is full even if slot 3 is unset. I am putting one helper over the piece array and two thin wrappers, one for Has and one for Will. That way the current and pending checks cannot drift apart. The helper lives next to ValidFishkaColor, which already bounds-checks a type index against types.size(). A Type of -1, meaning an empty cell, or any index past the end returns false instead of reading out of range.

The header needs to include rules/Board.h for TFish. I should probably check that Board.h does not include this header back. The test has to pin down several things. Extra pieces beyond the count are ignored, and a missing piece inside the count makes the cell not full. A negative type and an out-of-range type are both not full. For every case, a cell with nothing pending in Will must not be make-full, and once Will matches the pieces, the pending result must equal the current result.